The two-line element code keeps several pieces of domain knowledge in more than one place. The file-card keywords and the DMA keyword are spelled out in two card classifiers. The mapping from ephemeris type to element type is hand-coded in the satellite-key builder. Power-of-ten tables appear separately in the reader and the writer. The international-designator conversions between short and long names sit inline in the CSV reader and writer. Each should be defined once so the copies cannot drift apart. Parsing, keys and output must stay exactly as they are now.

Right now `tlecardtype` and `firstPassClass` each carry their own literal list of file-card keywords ("VECFIL", "VECTORFILE", "ELTFIL", "ELSETFILE", "SATFIL"), and each spells "VX_DMA_ON" itself. The second one also hard-codes a length of 9 for the DMA prefix. If a keyword is ever added to one list and not the other, the first pass and the real classifier will disagree about what a file card is. I'll put the keyword list and the DMA keyword next to the `CardType` enum in the header and have both classifiers loop over them. The DMA comparison will then use the keyword's own size. The keywords still match as prefixes, so "VECFILE" stays a "VECFIL" card.

`line1tosatkey` has a switch that turns column 63 into a key code: blank or '0' gives 1, '2' gives 2, '4' gives 7, '6' gives 3, and anything else gives 0, which is rejected. This repeats knowledge that the ephemeris-type validation and the type-to-element-type conversion probably already hold, as `isephtype` and `tletype2elttype`. I'll read the character, treat a blank as type 0, and accept it only if it is blank or a digit and `isephtype` agrees. The code then comes from `tletype2elttype`. The digit check has to come first, because subtracting '0' from a letter or punctuation gives a meaningless number that should never reach `isephtype`. I still need to confirm that `tletype2elttype` gives 1, 2, 7 and 3 for types 0, 2, 4 and 6, and that `isephtype` accepts exactly those four, so that keys do not change.

`gettlevalue` has a table of literals from 1e-9 to 1e9. `splitcoef` has a separate table from 1e0 to 1e22 with a hard-coded bound of ±22. I'll share one table of exact powers and its maximum index in `fmt`. For a negative exponent the reader will compute 1.0 divided by the exact positive power. Because 10^k is exact in that range, a single division rounds once to the double nearest 10^-k, which is the same value as the literal. So results for exponents in ±9 do not change. The fast path also widens to ±kMaxExactPow10, and outside that range the code still falls back to `std::pow`. In `splitcoef` the ±22 bound becomes the shared constant; I should check that this constant equals 22 so its accepted range does not move.

The designator conversions are the other duplication. `csvline2tle` builds the short name from the long one, and `tle2csv` builds the long name from the short one. Both use the same year window of 57–99 and the same fallback of copying eight characters. I'll move them into a pair of helpers, one for each direction, and call those helpers in both places. They must keep the current behaviour exactly. "1998-067A" becomes "98067A", and "98067A" becomes "1998-067A" through `to4digyr`. Any other year keeps its first eight characters unchanged, with no conversion attempted. In `tle2csv` I'll also name the "UNKNOWN" extension text instead of writing a bare literal with a count of 7.

Other callers that write these keywords or designator formats by hand probably exist and need a look. The validation messages in the writer are being collected at the same time, and the ephemeris-type message there lists 0, 2, 4, 6, which should match what `isephtype` accepts.

Tests should pin down the following. Each keyword and its prefix form, such as "VECFILE", classifies as a file card in both classifiers, and "VX_DMA_ON" classifies as the DMA card. Every column-63 value gives the same key as before: blank, '0', '2', '4' and '6' are accepted, while '1', '3', letters and punctuation are rejected. `gettlevalue` must equal `10^e * mantissa` from `std::pow` for every exponent in the table range and just beyond it. Finally, the short and long designators should convert back and forth for years 57 and 99, and years outside that window should pass through unchanged.